The address-form tests each carry their own copy of the keystroke helpers, retype and typeInto, and the copies have drifted. One file sends a character outside the BMP as a single press carrying both UTF-16 units, the way an input method does. The others send each QChar on its own. The journey tests also spell out the settings-export step twice, and the label-sheet copy never checks that the registry file was written. I want one shared definition of typing that every test file uses, and one export step that both journeys run and verify the same way.

Today this journey file defines its own retype. It selects all of the line edit's text, then sends one QKeyEvent per QChar with key 0 and the character as its text. At least five other test files hold near-identical retype or typeInto functions. Their signatures differ: some take a QWidget*, others take a QLineEdit*. In the print-texts test, typeInto pairs a high surrogate with the unit after it into one press. Everywhere else a surrogate pair goes out as two separate presses. So "the user types this" means different things depending on which file a test lives in. That is the kind of drift that lets a bug in emoji or rare-kanji input pass in one suite and show up in another.

I'll move both helpers into a shared test-support header under the test namespace. Each file will include it and pull the names in with using-declarations, so the call sites don't change. The shared typeInto should keep the surrogate-aware loop, because it matches real input and is a no-op difference for BMP text. retype becomes selectAll followed by typeInto, which is what one file already does. Making retype take a QLineEdit* while typeInto takes a QWidget* covers every existing caller. The file whose typeInto took a QLineEdit* parameter still converts implicitly. I prefer this to keeping per-file copies and fixing only the surrogate case, because the copies would just drift again.

In this file I'll also look at the two command tables. The plain journey and the label-sheet journey both have a "設定のエキスポート" entry. Each opens command 3511, answers the modal by putting a scratch folder into the QPlainTextEdit named edit21151, and accepts. Only the first then asserts that RegistryOfMorvik.reg exists in the folder. I'll lift the step into one file-local function that takes the form, and point both table entries at it. The label-sheet journey then gains the existence check, which it should have had all along.

There is one edge to watch. The function is a plain free function, so it converts to whatever callable type the table entries use, just as the lambdas did. That type is probably std::function. If the dialog's edit21151 isn't found, the helper still accepts the dialog, as before. The existence assertion then catches it. Each call gets a fresh folder from test::scratchDir(), so the file check can't pass on a leftover from an earlier step.

On tests, nothing new needs writing. Every suite that types must still pass against the shared helpers, and the label-sheet journey should now fail if export stops writing the registry file. I'll also confirm that the QKeyEvent and QApplication includes stay where other code still uses them.